The tabular PDF list prints every row in the normal font and sizes its columns for the normal font. Some lists need to print whole rows in bold or italic, for example totals or subheadings. The style should be chosen per row from the dataset. The auto-fitted column widths must still hold when a row uses the wider bold or italic face, so that text in those rows is not clipped or crowded.

Today measureall walks the dataset and measures every cell in normalfont. It keeps the widest text per column as a plain string, and remeasure later measures those strings again in normalfont at each candidate font size during autofit. writeline writes its cells with an empty style, so a row has no way to be bold or italic. A row-level style hook on tpdflist is the natural fix. It is a std::function that takes the memtable and returns "B", "I" or empty, and when it is unset every row stays normal. A column that has its own style keeps its current behaviour: it is measured in normalfont and drawn in its own font. Only unstyled columns take on the row's font.

The font type has to go along with each width sample. Otherwise remeasure, which never looks at rows, would size a bold sample in normalfont at other font sizes. So samples become a small struct holding the text and its type. Header samples get normalfont. writeline gets a defaulted style parameter, so header calls stay the same while printrow passes the row's style. A test should set bold on one row that holds a column's widest value. It should then check that the fitted width matches the bold measurement at the chosen size, and that styled columns ignore the row style.